Two test files for the alert dialog each carry their own identical copy of a bounded "wait until a condition holds while the event loop runs" helper. The duplication should go: both test suites should share one helper so that its behaviour stays consistent and later fixes happen in one place.

Both the dialog test file and the server/rendezvous test file define a local WaitUntil in their anonymous namespaces. It takes a std::function<bool()> and a timeout that defaults to 3000 ms. It starts a QElapsedTimer and calls QTest::qWait(10) until the condition holds or the time runs out, then returns the condition once more. The two copies are the same apart from the comment, so they can drift apart. The fix is to move the helper into a shared header, EventLoopWait.h, under a testing_support namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay unchanged.

Any call that relies on the default timeout keeps working only if the shared version keeps the same signature and default. The test build also has to pick up the new header. Once the local helper is gone, the QElapsedTimer and std::function includes may no longer be needed, which is worth checking. No new test is needed. The existing suites should pass exactly as before.